The filter grid's error messages, such as the "not a natural number" text and the "scale drops below one" warning, are hard-coded Russian literals. Translation tools cannot extract them, so the application cannot show them in another language. They should be translatable like the rest of the UI being converted.

Today NotANumberText joins QStringLiteral pieces around the user's text. ScaleBelowOneText returns a fixed QStringLiteral. Neither passes through Qt's translation machinery. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a context, "FilterGrid", matching the pattern being applied in the plot export, frequency response and microbase code. That needs an include of QCoreApplication.

For NotANumberText I don't want to translate fragments and concatenate them. A translator needs the whole sentence, and word order may differ. So I fold it into one source string with a %1 placeholder and the embedded \r\n, then call arg(text). Any % sequences in the user's text are not re-expanded by the single arg call, which is fine. A test should check that, with no translator installed, both functions still return exactly the previous Russian text, including the line break and the leading spaces.